The unit conversion on the basic-data screen damages spring constants. Converting SI to gravitational rounds node-restraint and element-end springs to three decimals. A small spring such as 0.004 becomes 0.000 and comes back as nothing, and every other spring loses digits. Each converted value should keep the digits its single-precision storage allows, so that converting there and back returns every spring.

Separately, a conversion marks the analysis results stale only in memory. A crash before the settings are saved leaves the old "finished" flag in the file. The flag should reach the settings file at once and stay stale after a cancel.

Today the round-trip test expects the restraint springs after an SI-to-gravitational conversion to read "50.986|125.891|0.000" and the end spring to read "25.493". That pins down the three-decimal formatting. The "0.000" is the real bug. A θy spring of 0.004 in SI becomes about 0.0004078865 in gravitational units. At three decimals it is zero, and converting back cannot recover it. The conversion code is changing so that scaled values keep their single-precision digits; the moduli in ConvertUnits already go through SingleAtItsPrecision, and the table conversion probably follows the same rule. The expectations should become what a float prints at its own precision: 50.98581, 125.8908, 0.0004078865 and 25.4929.

I could have loosened the first-leg check to a tolerance. But the exact text is what the grid shows and what registering would store, so I keep it exact. On the way back I read θy as well and require it to land on 0.004 within 1e-9. That proves the small spring survives as a spring. The existing checks on w and θx, within 0.006 of 500 and 1234.567, can stay as they are.

For the results flag, ConvertUnits today calls reg::SaveSetting for AnalyzeFinish and nothing more. The cancel test checks reg::GetSetting, which probably reads through the in-process settings object. So a value that never reached the file would still pass. The conversion now calls MarkResultsStaleForGood. The test should look at the file itself: the ZELKOVA.conf under the generic config location, where a regular expression picks out the AnalyzeFinish line. The lifecycle tests gain the same reader, and I use it inline here. Before opening the screen I save "True" and sync, so the starting state is really on disk. Otherwise "False" could just be left over from an earlier test.

The edge case is the interaction with cancel. For ordinary edits, a cancel puts the flag back to what it was before the first edit, including deleting it if it was absent. A conversion is different. It flips the program's unit and rescales values, and it is meant to stay stale for good. So the test asserts "False" on disk right after Convert and again after cmdCancel_Click. It also keeps the check that the working database hash is untouched and that the menu is shown once. If the restore logic ever treats a conversion like a plain edit, the second on-disk check catches it.

Beyond the expectations, the test file needs QRegularExpression and QStandardPaths included. The reader should stay tolerant of the file's layout by anchoring on the line start in multiline mode. If the key is missing, the lambda returns an empty capture, which still fails the comparison with "False". That is good enough here, because this test always writes the key first.